The UI language is passed around as a bare int in the document helpers, and as an int-returning callback elsewhere (the browser, downloader and the code and scan windows). Nothing stops a caller from passing a number that means no language, and signatures don't say what the int is. The language should be carried as a proper typed value throughout, so wrong values are caught at compile time and the code reads clearly.

Today AskTrackSource, SaveRtfTitle and MayOpenDocuments take an int language and pass it straight to LangMessage or CaptionText. DocumentContext holds an int language defaulting to 0. Other components take a std::function<int()> and call it each time they need a caption. That works, but the type says nothing, and any integer is accepted. The project has a Language type in core/lang/Language.h, so I'll use it. Here I change the three definitions to take Language, and the header declarations along with them. DocumentContext's member becomes Language with Language::English as the default. That keeps the old zero default only if English is the zeroth value, which I still need to check.

LangMessage and CaptionText must accept Language. Probably they already do, or they get changed alongside. The classes that used a callback move to holding const Language&. That keeps the live-update behaviour a callback gave, since a language switch is still seen. The owner must outlive them, which I need to check at each construction site. Tests should show that a dialog caption such as the save title or the sign-in warning comes out in the passed language.